The pane probe in the latency/load harness stops reading the camera clock now that the renderer hands each pane a picture at the pane's own size. It assumes the picture is the camera frame shrunk evenly, so once width and height change by different amounts, digits are sampled in the wrong columns and frames come back unreadable. Separately, the CPU figure reported for a phase includes time used by the harness's own speaker-watching thread, which inflates Vantor's number. The probe should read the clock at any pane size, and the CPU figure should count only Vantor.

Today `ClockReader` is built from the camera height alone. It derives the glyph scale from that height and, in `Read`, computes a single factor, the drawn height over the camera height. `Digit` then multiplies both the x and y sample positions by that factor. This matched the old renderer, which at most halved a large picture and so kept its aspect ratio. The renderer now brings every picture to the size its window shows it at, and the pane copies rows when the sizes match. The picture `DrawPicture` receives therefore has the pane's width and height, which need not keep the camera's aspect. Scaling x by the height ratio lands the sample points off the glyph cells, and the nearest-glyph match fails or returns the wrong digit.

The fix is to give the reader both camera dimensions and keep a separate factor per axis. I will construct `ClockReader` from width and height and store `m_cameraWidth`. `Read` will compute `fx` as drawn width over camera width and `fy` as drawn height over camera height, and `Digit` will scale x by `fx` and y by `fy`. `m_scale` still comes from the camera height, because it describes how big the clock was painted in the source frame, not how the frame was later resized. `PaneProbe` already has both camera dimensions, so its constructor only needs to pass the width as well. I considered keeping one factor and letterboxing in the reader, but the pane fills the image edge to edge, so there are no bars to account for. Two independent factors describe the mapping exactly.

The existing bounds check, which returns -1 when a sample falls at or past the width or height, stays. With per-axis factors it should trip less often, since samples now stay in proportion on both axes. When a pane is much smaller than the camera frame, a single glyph cell can shrink below a pixel, and the reader will still give up on that frame rather than guess. That is the behaviour I want.

The second problem is the CPU measurement in `RunPhase`. It takes `ProcessCpuSeconds()` before and after `Pump`, and that includes every thread in the process. The speaker watch polls the recorded audio files in its own thread during the same window, so its work is charged to Vantor. I will have the watch thread record its own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at the top of each loop into an atomic double. A const accessor will expose it, and `RunPhase` will subtract it at both ends of the window. The difference of differences is then Vantor's CPU alone. A per-process counter cannot separate threads, which is why the watch reports its own time. The watch updates the value only at the start of each pass, so the reading can lag by one iteration. That error is bounded by a single poll's cost and is acceptable for a figure over many seconds.

`std::atomic<double>` with plain load and store is enough here, because one thread writes and another only reads. If the thread is not running or has not looped yet, the value is 0, and it is subtracted at both ends, so it cancels.

A test should give the reader a synthetic clock frame resized to a different aspect ratio, for example wider but not taller, and check that it decodes the same milliseconds as the unscaled frame. The old single-factor reader should fail on that frame. For CPU, a check could confirm that the reported phase CPU does not rise when the watch thread is made busier. That is probably harder to pin down reliably, and it still needs a look at how phases are exercised in tests.